Starting a Mac tool through spawnTool is measurably slow when it happens from a worker thread, and the copy starts one rsync per item, so the delay adds up across a whole copy. Tool starts should cost less per run, with the same process-group and piped-stdout behaviour, and a tool that cannot be run should still be reported clearly.

Right now spawnTool uses posix_spawn, with file actions for the stdout dup2 and POSIX_SPAWN_SETPGROUP for the own group. The header comment praises this for never forking the large, threaded process. But posix_spawn has vfork semantics, and a tool started that way from a worker thread runs slower on each run; with one rsync per copied item that cost is what matters. I'll switch to a plain fork followed by execve. Everything is prepared before the fork: the local-8-bit path, argv, envp and the pipe write end. After the fork the child makes only async-signal-safe calls, setpgid(0, 0), dup2 and execve, and calls _exit(127) if execve fails.

That changes the error behaviour. Before, a posix_spawn failure came back as rc != 0 and child.pid stayed unset. Now only a fork failure does that. A missing tool yields a real pid that exits with 127, so the header comment has to drop the claim about never forking and say so. I also call setpgid(pid, pid) from the parent, so a group stop sent right away already reaches the group. The pipe write end is still closed in the parent. Tests should pin down that a missing tool ends with 127, that piped output is read, and that a group kill right after the start reaches the child.